The game-file watcher only reacts quickly in simple cases. If the configured game file is a symbolic link into another folder, writes made where the link leads go unnoticed until the periodic reload. If the game's folder is deleted and made again, possibly several levels deep, the watch is lost. If the folder does not exist yet when watching starts, the path is never watched at all. Stats programs do all of these things. In each case the scoreboard should pick up the new file promptly, not wait for the interval.

Today, in the unwatchable-path test, the watcher is started on a game file inside a folder that does not exist. It reports `IsRunning()` but not `IsWatchingFolder()`, and reloads come only from the interval timer. A path ending in a slash is treated the same way. That tells me the watcher probably sets up its watch once, on the folder of the path exactly as given, and falls back to polling if that folder cannot be watched. From this I infer three gaps. A symbolic link is watched in the link's own folder, where nothing happens when the real file is replaced. A folder that goes away takes its watch with it. A folder that does not exist yet is never watched.

I want the watcher to follow the link to the folder where the real file lives and watch there. When the watched folder disappears, it should watch the nearest folder that still exists and move back down as the missing levels are created again. A missing folder at start becomes the same case, so a game file under a not-yet-existing folder still counts as watched. I considered simply shortening the reload interval, because the interval fallback is already there. That still leaves every one of these cases a poll behind and costs constant work, so the event-driven route is the one worth taking.

Some edge cases need care. A tree removed with `remove_all` and recreated with `create_directories` vanishes and reappears more than one level at a time. The watcher must cope with intermediate folders appearing between events, not assume only the last component comes back. After the folder returns, the watch must keep working for later writes, not fire once and go quiet. A path with no file name names nothing to watch, so it should keep falling back to the interval. `RestartWatcher` onto a new path has to drop the old link target and folder state.

In the tests, `replaceFile` always writes its temporary file as "replacement.tmp" in the scratch root and renames it over the target. For a file inside the link's target folder, I want the temporary written beside the real file. The rename then stays within one folder, and "nothing at all happens in the link's own folder" is actually true. So `replaceFile` takes a temporary name, with the old name as the default so existing callers are unchanged.

The old test splits in two. One part keeps the interval-fallback check, but only for the trailing-slash path, because a missing folder no longer counts as unwatchable. A new test creates "crew/week4/game.xml" with a link "game.xml" pointing at it, and uses the watcher's default interval. It checks that a replacement of the real file causes a reload. It then removes "crew" entirely, recreates it, and expects a reload on the next replacement and another one after that. Finally it restarts onto "later/game.xml", asserts `IsWatchingFolder()` is true before "later" exists, creates the folder, and expects a reload once the file is renamed in.

Each wait after the first is relative to the current reload count, so stray reloads from the removal itself do not make the test flaky. Beyond this test file, the watcher implementation is where the real work lies, and its handling of link resolution and folder re-arming still needs a careful look.